Every benchmark source file carries its own identical main function that sets up JUCE and runs Google Benchmark. This is repeated boilerplate that has to be kept in sync by hand. The benchmarks should share one entry point, so each file holds only its benchmark definitions.

Today this file ends with a main that creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files I am touching (the file I/O ones, the Perform/ProcessBlock ones, the display/capture ones) end with the very same main. Any change to startup, such as extra setup or reporting, would have to be copied into each file. I remove the per-file main so the file keeps only its benchmark definitions and BENCHMARK registrations, including BM_BlockTimes with manual timing and single iterations.

Google Benchmark's own BENCHMARK_MAIN would not start JUCE, and these benchmarks probably rely on the GUI initialiser. So the shared entry point has to keep the same JUCE setup. Removing main means the build must link that shared main source, or a library that provides it, into every benchmark target. I still need to check the build files for that. Otherwise linking fails with an undefined main. If the benchmarks end up in one executable, I also need to check that benchmark names do not collide across files. A simple check is that each target still links and lists the same benchmarks when run with --benchmark_list_tests.